Some cameras and capture cards offer a resolution only at rates above 30 frames per second, for example 60 only, or 50 and 60. Today such formats get no usable frame rate, so they are probably treated as unusable and a full‑HD capture card that only runs at 60 loses out to a smaller 30 fps mode. Such a format should instead be taken at the slowest rate it offers, and still count as fluent. A format that offers 30 or less should behave as before: the highest rate up to 30 is chosen.

Right now `bestRate` walks the framerate field and keeps only rates up to `maxFps`. A single fraction above 30 becomes {0, 1}. A list keeps the highest entry at or below 30, or {0, 1} if none qualifies. A range gives its upper bound if that is at most 30, or 30/1 if the lower bound is at most 30, and otherwise falls through to {0, 1}. So a field of only 60, a {60/1, 50/1} list, or a range that starts above 30 all report a zero rate. The format then probably gets dropped from the list or loses the fluency test, even though the device can stream it fine.

I want two steps instead of folding the rule into each branch. First, gather every candidate rate. A range adds one candidate: its upper bound if that is at most 30, else 30/1 if its lower bound is at most 30, else its lower bound. Second, choose one rate: the highest up to 30 wins, and only if there is none, the lowest above 30. Putting that choice in one place keeps lists and nested values consistent. Entries with a non-positive numerator or denominator are skipped, and an absent field still yields {0, 1}. The comment on `fpsNumerator` in `CameraFormat` needs the "else its slowest" wording. The pipeline then has to bring a 50 or 60 fps source down to 30, and that part still needs a look.

The tests should pin down three things. A {60/1, 50/1} list reads as 50, and the format count goes up by one. A 1080p format at 60 only is chosen over a 720p format at 30. The existing cases keep their results.